Two tests in the history-store suite each analyse the same damaged history file with their own setup. One checks the report that names the bad drawings. The other checks that repair removes exactly those drawings. The repair test analyses the file a second time instead of using the report the first test checked. The two should be one test: analyse, check the report, then repair from that same table.

Right now the analysis test loads kDamaged, runs AnalyseHistoryFile, asserts the table is shown, and compares the report text. The repair test then calls SetHistory(kDamaged) and AnalyseHistoryFile again on its own, and passes that fresh table->named to RemoveNamedDrawings. Nothing ties the named drawings that get removed to the report that was checked. If the two analyses ever differed, or if the fixture's file handling shifted between them, each test could pass while the path a user takes, report first and then repair, is never exercised as one run. I am folding the repair into the analysis test and renaming it TheAnalysisNamesEveryBadDrawingAndRepairRemovesThemAlone. I am not keeping two tests that share a helper, because a helper would still analyse twice.

The repair steps stay as they are. They script a Yes answer, expect Replaced from RemoveNamedDrawings with Ask, and compare History() against the file with only the named drawings gone. A short comment marks where the repair part begins. A ticket-check test in another file gets the same kind of merge: the other-game refusal moves into the undated-history test.